The 3D transitions (Swing, Tumble, InsideCube, GridFlip) are slower than they should be on the 8-bit CPU path. Every pixel of every chunk has its look worked out, including the many pixels where the swinging panel or falling picture cannot appear and only the picture underneath shows. Some of the four-pixel routines also compute things their lanes never use. Large frames make this cost add up. Rendering should skip that wasted work while producing exactly the same output, so that these transitions play back faster.

Today Swing's setup keeps only the frame's height in pixels, as `pixels`, and uses it to scale the soft-edge distance `inside`. Tumble's setup keeps no frame size at all. Neither can say where its top layer lies on screen, so every chunk runs LookAt or LooksAlong even where the panel or picture never reaches. The shared chunk code is gaining a way for a transition to report a pixel box: outside it every look is the under layer alone, and the 8-bit rows can write those chunks directly. I want Swing and Tumble to supply that box.

For Swing, the panel is a flat rectangle hinged on one side. Its hinge edge sits at x = -half.x, z = 0. Its far edge runs along (c, 0, -sn) for a width of 2·half.x. That gives four corners, which I pass with the eye distance, aspect, turn way and frame size to the shared SeenBox helper. It projects them and grows the result by two pixels for the soft edges. To do this, Swing's setup has to carry the full frame size instead of just the height. The edge scaling then reads `size.y`, which is the value `pixels` held, so the output does not change. Tumble's four corners are its centre plus or minus half the aspect along `u` and half along `v`, with default turn weights, and it gains a `size` field too. If a corner falls where SeenExtent cannot bound the shape, probably when it sits behind the eye, SeenBox falls back to the whole plane. That is safe, because the only cost is losing the skip.

GridFlip's LooksAlong calls CellIndex twice for every group of four pixels to decide whether the group straddles two cards. Instead I find the starting column once, from `at.first`. Then I walk the columns by comparing x against the next card's `first.x` in the same row, with a 1e30 sentinel after the last column. A group straddles when x + 3 reaches the next start. This only holds if each card's `first.x` is exactly the pixel where CellIndex moves to that column. I will note that assumption in a comment and check it against how the cards are built. If the two disagree, a straddling group could be shaded as if it sat on one card.

InsideCube always works out the hit on the second wall and converts it to picture coordinates. Where all four lanes have coverA at or above 1, `onA` is true for all of them, so wall B's result is never used. I compute coverA first. If All(coverA >= 1) holds, I store face A's point, second 0, lightA, cover -1 at the ends or coverA otherwise, and underLight 1, then move on. I still need to confirm that the general path stores exactly these values for lanes on A, including the -1 cover at the ends.

Other files are changing alongside this. Cube gains the same kind of bounds and single-face shortcut. The chunk summary now tracks uniform light. The space helpers provide SeenExtent. The Bounded concept picks up any transition that has a Bounds function.

Tests should pin these down. First, for each of these transitions, LooksAlong must match per-pixel LookAt, including GridFlip rows where card boundaries fall inside a group of four and chunks that start part-way into a card. Second, InsideCube must match at progress 0 and 1. Third, every pixel outside a reported box must give cover 0, under light 1 and no handing back, across a range of progress values and hinge directions, including steep angles near the eye.